The scanner helper, the process that runs the SANE driver, still takes two file names: the staged image file and the user's target. It opens the first by name, and when the scan completes it renames it over the second. Its own error texts come from strerror in whatever locale is set. What I want is for the helper never to touch a user's file by name. It should write the image only into a file the library has already made and opened for it. Any write failure should be reported in German with the system's error number, so messages are consistent.

Today SaneSession::scan receives the device, a staged path and the final path, and builds a StagedFile from them. That class encodes both names. It opens the staged one with O_WRONLY | O_TRUNC | O_CLOEXEC and wraps the descriptor in a QFile with AutoCloseHandle. If the scan does not end in commit(), it unlinks the staged file in its destructor. commit() sets mode 0644, flushes, closes and renames over the target. So replacing the user's file and cleaning up after an incomplete scan happen inside the process that hosts the driver, while the library only makes the empty staged file and supplies the names. Errors come from two places: strerror through fromLocal8Bit, and QFile's own errorString. Neither promises German or a visible errno.

The other half of this work moves staging into the library. There the file is created beside the target with openat, O_EXCL and O_NOFOLLOW, at 0600, relative to a directory descriptor held for the later rename and removal. Once that exists, the helper's job shrinks to writing bytes into a descriptor it is given. The scan signature becomes (device, fd, cancelled, progress, error), and commit and removal leave this file entirely. The old "lässt sich nicht speichern" branch after image.finish() goes away, because renaming is no longer the helper's concern. The fchmod to 0644 goes with it.

I could keep QFile and open it on the received descriptor, as the present code already does with a descriptor. But QFile buffers, so a write error can surface late, at flush, and its error text is Qt's, not ours with the errno. Instead I will write a small QIODevice, ImageFile, over the descriptor. It opens WriteOnly | Unbuffered, and writeData loops on ::write. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop cannot spin, and records systemError(errno) from the shared wire header. BmpAssembler probably seeks back to fill in the header, so isSequential returns false. seek calls lseek first and only then QIODevice::seek, which keeps Qt's position in step. readData just returns -1.

Before any writing, begin() checks the descriptor. If it is negative or fstat does not report a regular file, it refuses with a plain German sentence saying the program got no image file to write. Otherwise it ftruncates to zero, which replaces the O_TRUNC the old open relied on, and fails with the errno if that does not work. The destructor closes the helper's copy of the descriptor. The library's own copy, probably passed over the socket, stays open for the rename. The caller's message no longer names the path, since the helper does not know it. It reads "Die Bilddatei lässt sich nicht beschreiben" followed by the reason, and the library can add the path where it reports.

Elsewhere, the helper's main loop has to receive the descriptor from the wire message instead of two path strings and pass it on to scan. The client side has to send it, and then rename or discard based on the result. The include of base/Paths.h and QFile is no longer needed here; the System.h header and QIODevice replace them.

Tests should pin down several behaviours. A completed scan writes a valid image through the handed descriptor, starting from an empty file even if it held bytes before. A descriptor that is not a regular file fails with the German message and no crash. A failed or cancelled scan leaves the target untouched and the staged file gone, which is now the library's duty. A write error, such as a full disk, comes back as the systemError text rather than an English or locale-dependent one.